The source doesn't match the project's current formatter settings. Short functions are collapsed onto a single line, and some wrapped expressions break at odd places. Running the formatter therefore rewrites files that nobody touched, and that noise swamps real changes in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this encoding file, form_encode_component, percent_encode_path and percent_encode_strict are each written on one line, with the body inside the braces. The formatter configuration probably no longer allows short functions on a single line, so its output puts each body on its own line. The same thing shows up elsewhere in the project: one-line bodies such as key_release_consumed and free_with_part, and the Tcl wrapper's Obj helpers. Long wrapped expressions there also break differently, for example in download_url and the fuzzer's lead string. I'll reformat all of it with the tool rather than by hand, so that the layout matches what the formatter produces and stays stable.

Only whitespace and line breaks change. The calls to encode with Form::form, Form::path and Form::strict stay exactly as they are. No new test is needed. The existing encoding tests and the fuzzer should pass unchanged, and running the formatter again should leave the files untouched.